Showing the licence reads the file and then checks by hand that it is valid UTF-8. The new cat, edit, open and backup handlers need the same "read it, refuse non-UTF-8" step. I want one shared, tested way to read a text file so the error message and the behaviour stay the same everywhere.

Right now `show_licence` walks `k_licence_files`, reads the first one that exists with `fs::read_file`, calls `text::is_valid_utf8` on the result, and returns "stream did not contain valid UTF-8" itself when the check fails. Those three steps will probably be repeated as soon as cat and the other handlers leave `Pending`. Copying them would let the message and the check drift apart. So I'm moving the read and the check into the fs layer as `read_text`, which wraps `read_file` and keeps the exact same message. `show_licence` then makes a single call, and the `util/text.hpp` include is no longer needed in this file. The pager call and the loop over candidate files don't change.

The behaviour has to stay the same. A missing or unreadable file still passes through `read_file`'s error unchanged. The test should check three cases: valid UTF-8 such as "café" comes back byte for byte, a Latin-1 0xE9 byte is refused with the exact message, and a missing path still gives "No such file or directory".